Several core source files each carry their own private copy of the same small path helper, which cleans a path and turns it into native separators. The regeneration code has its own folder-sync and atomic-rename helpers too. The copies have already started to differ, and any fix to one has to be repeated by hand in the others. I want one shared implementation for these file and path operations, used everywhere. Paths reported to users and written into session variables must look exactly as they do today, and nothing else should change.

In the startup file, an anonymous-namespace helper named `Native` runs `QDir::cleanPath` and then `QDir::toNativeSeparators`. `FindStartupPaths` uses it for the executable path and folder, the config file, the error log and the program folder, including the configured-folder case. `CompanyRegistryFile` uses it when it returns the matching EMPRESA.DBF. The company-folder code has a helper of the same name and body. The session code has one too, written as two statements but doing the same work. Three copies of one helper sit in three places.

The regeneration file is the odd one out. Its `Native` only swaps separators and never cleans the path. It also holds `SyncFolder`, which opens a directory and fsyncs it, and `Rename`, which calls rename(2) so the target is replaced in one step, something `QFile::rename` refuses to do. Those two are general file operations and have no tie to regeneration, so they belong in a shared place beside the path helper.

My plan is to put the clean-and-nativize helper in `core/file_ops.h` as `NativePath`, along with the folder sync and the replacing rename, which I'll call `RenameOver` so its name says it overwrites. Startup, company folder and session each drop their local copy, include the header and call `NativePath`. The results should match the old ones exactly, because the body is the same in all three copies. I'll check once that `NativePath` really cleans before converting, so that no `..` or doubled separator starts to show up in RUTAEMPRESA, NOMFICINI or the config path. The regeneration file is the trap. If I point it at `NativePath`, the user-facing file names in its error texts would start being cleaned, which is a behaviour change. So I'll keep a local helper there that only converts separators. I'll rename it `Separators` so nobody confuses it with the shared one, and switch `RebuildBag` and the other callers to `RenameOver`.

Moving things into a shared header brings name clashes. The chart-template code has a file-local `FileExists(folder, name)` that probes for a DBF through `storage::DbfTable::FindFile`. If that file ever pulls in the shared header and the header declares its own file-existence check in `tolmo::core`, the unqualified call could become ambiguous or pick the wrong overload. I'll rename it `TemplateFileExists`, which also says more clearly what it checks. While I'm in the startup file I'll put `<sys/stat.h>` in sorted order with the other system includes, since that block is already being touched.

I still need to look at whether any other file in the project has another private `Native`, `Rename` or `SyncFolder` that would now shadow or clash with the shared ones. I also need to check that `file_ops` is in the build for every target that links these files. If the regeneration file still uses `SyncFolder` elsewhere in its body, it should now resolve to the shared one, and that needs confirming when it compiles.

For tests, `FindStartupPaths` should return the same strings as before for relative and absolute configured folders, for Windows-style backslash paths and for non-writable executable folders. That includes paths with redundant separators or `..`, which should still come back cleaned. `CompanyRegistryFile` should still find EMPRESA.DBF whatever its case and return it in native form. A unit test on the shared module should check that the rename replaces an existing target, that `NativePath` cleans as well as converting, and that the regeneration messages still keep the raw, uncleaned path text.